The preset bar's previous, random and next icon buttons rebuild a recoloured copy of their icon on every paint, which is wasteful while the hover fade repaints them many times a second. We want each button's icon tinted once per colour and reused across paints. Whatever changes, the look must stay the same. At rest an icon is drawn in white. Fully lit, it takes the accent's complementary colour. Any fade level must look identical each time it recurs, and every button must keep its own icon rather than borrowing another's. A test should pin this down.

Today paintIconButton takes the accent from the state holder and computes hoverColour from it and the button's animator value. It then calls createCopy on the icon, replaces white with that colour, and draws the copy centred. That allocates a whole Drawable on every paint, and the fade repaints every frame. I'll keep a small cache in the menu, getTintedIcon. It holds one entry per source drawable, storing the last colour and the tinted copy, and rebuilds only when there is no copy yet or the colour changes. Keying on the source pointer, instead of keeping a single shared slot, matters because three buttons paint alternately. One slot would thrash, and if it compared only colour it could hand one button another's icon. I'm also switching both paint paths to a getAttributesAccentColour overload that takes the holder pointer, so the null check lives in one place. That overload probably needs a look to confirm it returns a default colour for null.

Edge cases: the first paint has no drawable yet, so the check needs to be "drawable is null or colour differs". Tinting also has to work from the untouched source every time, not from the already-tinted copy. Otherwise the second recolour would find no white left to replace. The same fix is why a fade that returns to an earlier level must produce the same pixels as before.

The test sets the colour attribute to ff800000, whose complement is cyan, and opens the menu. For each icon button it paints at fade 0 and fade 1. It counts pixels that are clearly white versus clearly cyan: at rest only white, lit only cyan. Repainting at each fade must then produce no differing pixels. Finally, previous and next lit must differ, which catches a cache returning the wrong icon. It uses test::countDifferingPixels from the shared UI test support.